If a run is killed while it is writing an archive, it leaves a hidden temporary file next to the archive, and that file is as large as the archive itself. Nothing ever removes these files, so repeated interruptions slowly fill the disk. The next time the tool writes that archive, whether through a normal save or through compaction, it should first remove any such leftovers.

Today SaveArchive creates the parent folders and then calls mw::WriteFileAtomic. Compact serializes the sorted archive and calls the same function. WriteFileAtomic writes to a temporary file next to the target and renames it into place. A run that dies before the rename leaves that temporary file behind, and no later write of the same archive cleans it up. The temporary name starts with a prefix that now comes from mw::AtomicTempPrefix. That prefix is a dot, the file name (cut to at most 200 bytes, never in the middle of a UTF-8 sequence), and ".mwtmp.". So I can find leftovers by listing the archive's folder and matching that prefix.

I'll add a helper, RemoveStaleTemporaries, and call it just before each atomic write of the archive. The helper resolves the path, takes the parent folder and the short name, and lists the folder. An empty folder means the current folder, ".". It removes every non-folder entry whose name is longer than the prefix and starts with it. Building the prefix through the shared function keeps the match in step with the way the names are made, including the truncation of long names. Spelling the pattern out a second time would risk drifting from it.

If the listing fails, the helper just returns, and the write goes ahead as before. Requiring the name to be strictly longer than the prefix stops the helper from touching a file that is exactly the prefix.

One risk needs a look: another process writing the same archive at the same moment could lose its in-progress temporary file. That is probably acceptable for this tool.

A test should leave a file named with the prefix in the archive's folder, run a save and a compaction, and check that the file is gone while the archive is intact.